When a run begins with preparation turned on, the 300-second gap since the last recorded phase is measured only in whole seconds, so 300.5 s still counts as "not beyond 300 s" and preparation is skipped. Fractions of a second should count, so preparation starts whenever the gap really exceeds 300 seconds.

Right now begin() checks m_lastRunEnded->secsTo(now) > kPreparationGapSeconds. secsTo works in whole seconds, so a gap of 300.5 s compares as 300, the check fails, and the engine starts running instead of preparing. The rule should be that anything strictly beyond 300 s prepares. I will compare in milliseconds, msecsTo(now) > kPreparationGapSeconds * 1000, so the constant keeps its meaning in seconds. I prefer that to rounding the seconds value, because rounding would only shift the error to a different point. The quiet-failure window in syncEnded has the same truncation in its secsTo test, so I will switch it to msecsTo in the same way. Its test should check that half a second past the window produces a second notice.

The existing test loops over gaps of 300 and 301 seconds. I will change it to millisecond gaps of 300000, 300500 and 301000 and advance the clock by the raw value. At exactly 300000 the engine should be running with no preparation. At 300500 and 301000 preparing() should hold a value. The 300500 case fails under the current code, and it is the case that pins the fix down.